When a salvageable trace fault is reported for a trace read from standard input ("-"), the message tells the user to run "ornfix - ...". That cannot work, because ornfix reads a trace twice. The hint should say to save the trace to a file first. Callers other than traceFault also need to get the same hint text so they can append it to their own messages.

Today traceFault builds its message in one place. It takes describe(fault), adds the exit code, and, when salvageable(fault.check) holds, appends "; ornfix FILE salvages every intact record" with the file name pasted in as given. For "-" that gives a command that cannot succeed, since ornfix probably needs a file it can read twice. The hint is also locked inside traceFault, so orninfo and other code that reports faults in its own words cannot reuse it.

I'll pull the hint out into a declared salvageHint(file, fault) that returns a string. It returns empty unless the fault has failed and its check is salvageable. For "-" it returns "; saved to a file, ornfix salvages every intact record". traceFault then concatenates describe, exit code and hint, so its output for named files stays the same. The fault.failed() guard is new; it matters for callers holding a clean fault. Tests should cover a named file, "-", a non-salvageable check, and a fault that has not failed.